The test helper `firstRead` is supposed to return the first piece of a server's answer, but it can come back empty even when the server does answer. It makes a single wait and a single read, so if that wake-up yields no readable bytes it gives up. Tests such as the upload in `initTestCase`, which extracts a video id from that reply, then fail for reasons that have nothing to do with the site. `firstRead` should keep waiting until real answer bytes arrive, the connection ends, or the usual 30-second limit runs out.

Right now `firstRead` writes the request, calls `waitForReadyRead(30000)` once, and returns `readAll()` only if that wait reports success. A successful wait does not promise that there are answer bytes to read. This probably happens over an encrypted connection, where incoming handshake records can wake the socket without any plaintext behind them. In that case `firstRead` returns an empty array and the caller sees nothing. `fetch` does not have this problem because it keeps looping under a `QDeadlineTimer` until the socket leaves `ConnectedState` or the deadline expires. The two functions otherwise repeat the same connect-and-write setup.

Rather than copy the loop into `firstRead`, I will move the connect, write and read loop into one static helper with a flag that chooses between "stop at the first non-empty read" and "read until the server closes". `firstRead` and `fetch` become thin wrappers around it, so both use the same 30-second deadline and the same wait of at least 1 ms per iteration. The final `readAll()` after the loop matters only when reading the whole answer. In first-read mode the loop already reads after every wait.

Edge cases: if the server closes before sending anything, the state check ends the loop and `firstRead` returns empty, as it does today. If the deadline expires, whatever has arrived is returned. The parsing in `fetch` stays as it is. A test should confirm that the upload in `initTestCase` still produces a non-empty id through `firstRead`, and that the exchanges checked through `fetch` behave the same as before.